The fault and line-timing tests for the simulated Modbus slave are flaky on a loaded machine. Tests that expect an answer use short client timeouts, between 200 ms and 600 ms, so a scheduling stall turns a valid answer into a timeout. The timing checks use tight multiplicative bounds on short intervals, so noise can push a measurement out of range. The tests should still check the same behaviour: delayed answers arrive late, corrupted answers are rejected, the line recovers, and line timing follows the frame times. They should fail only when that behaviour is actually wrong, not when CI is busy.

Today FaultTest::expectRecovers clears the fault and reads register 21 with a 600 ms timeout. CorruptedAnswersAreRejectedByTheMaster resets the timeout to 200 ms before each fault. DelayPostponesTheAnswer delays by 200 ms, allows 1000 ms, and checks that at least 190 ms elapsed. LineTimingAnswersAfterTheFrameTimes runs at 9600 bit/s and accepts a window of 0.9 to 3 times the expected duration. At the end it checks a plain readReg against the fetch's expected time, which is only about 44 ms. Every one of these windows is small enough that a stalled process can fall outside it.

The underlying cause is that some assertions expect an answer, and their timeouts are close to normal latency. Load only ever adds time. So an answered call needs a timeout far larger than any plausible stall, and a lower bound on elapsed time never needs slack below the exact value. I'll add one class-level constant of 3000 ms for "an answer is coming" and use it in expectRecovers, in the Delay test, and once at the top of the corruption test. The repeated 200 ms resets then go away, because expectRecovers leaves the timeout at the generous value. Those corrupted answers still fail with -1, because the master rejects the frame rather than waiting on the timeout.

For the Delay test I'll raise the delay to 1000 ms and make the lower bound exactly 1000 ms, with the 3000 ms timeout. The give-up part of the test keeps its short 80 ms timeout and still expects -1. The recovery request that follows happens long before the stale answer would arrive, so that answer can't be mistaken for the recovery response. The comment should say this.

For line timing I could widen the multiplicative window, but a wide window on a short interval still leaves the upper bound near noise. Dropping to 2400 bit/s makes the frames long instead. The 269-character write takes about 1.12 s and the 42-character fetch about 0.175 s. The lower bounds become those exact values. The upper bounds are a whole frame time or more away: 2.24 s for the write, and 1.12 s for the fetch, which also shows the fetch isn't paying the write's cost. For the "off again" check, I'll repeat the same write through a small timedWrite lambda and require it to finish under 1.12 s. That tests that the frame pacing is gone without relying on a tiny absolute number. The client timeout rises to 5000 ms. The ASSERT on the write becomes an EXPECT inside the lambda, and the fetch now checks that it returned 20 bytes instead of discarding the result.

The same reasoning is probably applied in the companion port and fault tests, which move to one-sided bounds and stopped lines. I'll keep this file consistent with them, and I won't try to bound the drain rate here.

The tests should pin down these points. Delayed answers are no earlier than the configured delay. A master that gives up early still recovers cleanly. Corrupt, wrong-slave and short frames are rejected while the write underneath still takes effect. Line-timed exchanges take at least their frame time, and a short exchange doesn't inherit the time of a long one.